When a pixel size is given with `--against`, the proof draws the reference font at that size but aligns it with the row shift worked out for whatever size fits best. The ink can land on the wrong rows and show false mismatches. The alignment should come from the size actually asked for.

Today `ProofSource` calls `fitTo` to find the best size. When `size > 0`, it sets that pixel size and calls `fitTo` again. But `fitTo` always scans every size from `kSmallestSize` to `kLargestSize`, so the second call returns the best fit's `rowShift` again and leaves the source at that size. That is why the code has to call `setPixelSize(size)` a second time. The shift reflects the requested size only when that size happens to fit best.

I'll give `fitTo` an optional `size`, defaulting to 0, so existing calls still search the whole range. When it is positive, the loop runs from that size to that size only. Callers then get the shift, and the count of differing LEDs, at exactly that size, and the source is left there. If the font cannot render the code at that size, or the columns have no ink, `size` stays 0 and the caller must report it. I'm also moving the proof source into `import::SourceDrawing`, which takes the क glyph rather than the whole compose font. The CLI proof functions, preview and check need their types and construction updated. The stub definition that throws `unavailable()` needs the new parameter too. A test should pin down that a fixed size returns that size with its own `rowShift`, and leaves `pixelSize()` at it.